Messages built by substituting values one after another can mangle text: a value that itself contains a marker such as "%2" gets replaced by a later substitution. File names, control names and server replies should appear exactly as given, and all such messages should be built the same way.

In `LrsSender::postOnce`, both the Refused message and the `why` text for Unreachable are built as `.arg(status).arg(said)`. Each `.arg` call rescans the whole string for the lowest remaining marker, so text inserted earlier can be rewritten by a later call. Here the status is a number and `said` goes in last, so this file's messages are probably not corrupted today. Elsewhere, though, things like `"%1:%2".arg(file_).arg(f.line)` would alter a file name containing "%2". I am switching every site to one multi-argument `.arg` call with `QString::number` for the integers, so all values are substituted in a single pass.

The wording stays the same: for example "記録の保管庫が文を受け付けません（404 …）", and `errorString()` when the status is 0. Where a width or base was passed to `.arg`, as in `pictureName` and `colour`, I use `rightJustified` with '0'. A test should check that a name or reply containing "%2" comes out unchanged, and that zero-padding still gives "07" and "#0a0b0c".